The destination check in choosePath relies on a one-off helper, private to this file, that can only test for the "#LOG" prefix. Prefix matching on destinations should go through a general starts-with utility, so the logic is consistent and reusable without per-prefix helpers.

Right now an anonymous-namespace helper, startsWithLog, checks whether the destination begins with "#LOG" using name.compare(0, 4, "#LOG") == 0. choosePath uses it to route to DictPath::Log after the "bytes/json" check and before the content-type checks. The helper hardcodes both the prefix and its length of 4, so any new prefix check means another near-duplicate function. I'd rather call a general startsWith(destination, "#LOG"), which is probably available or being added in a shared header. I need to confirm its signature accepts a std::string and a C string, and that it is visible from this file. Once choosePath no longer uses it, I drop startsWithLog entirely.

The behaviour must not change. Destinations shorter than four characters, an empty string, "#LOG" by itself, and "#LOGS" should all resolve exactly as they do now. A test should pin these cases and confirm that "bytes/json" still takes precedence over a "#LOG" destination.